A connected pedal is currently only a name and a mode. Nothing opens its MIDI ports, asks it for control or audio mode, understands its SysEx replies, keeps the link alive, notices when it goes silent, or opens its audio device. A plug-in instance holding a pedal therefore cannot actually use it. The pedal object needs to speak the pedal protocol end to end. That means selecting and releasing modes, tracking id, channel and firmware, and running the audio stream with its settings and latency. It must report each of these to the instance using it, and it must work with simulated pedals as well as real ones.

Right now `UsbDevice` stores a name and a `Mode`. Its `release()` only sets the mode to none, and listeners are added and removed directly. The header comment says the protocol handling, mode reports, keep-alive and audio stream are still to come. Everything a plug-in instance needs from a pedal is missing. I am building that layer into this class so the device manager can create and destroy pedals and each instance talks to exactly one.

The constructor takes the input and output `MidiDeviceInfo` and a `MidiPorts` platform, not bare port objects. The MIDI link then opens ports by identifier through whatever backend is in play, real or simulated. The audio device type comes from the same platform, so a simulated pedal's audio device is found the same way as a real one. The settings live in a value tree and are pushed into the stream on construction and on every `settingsChanged`.

I am replacing `addListener` with `attach(listener, mode)` and `detach`. Holding a pedal and asking it for a mode are the same act, and only one instance should hold it at a time, which the assertion in `attach` checks. A requested mode other than control or audio just sets the mode to none. Otherwise `attach` resets the channel and SysEx id to 0 and arms the silence countdown. It opens MIDI, sends the mode selection and starts the one-second keep-alive timer. The id of 0 means "not yet known". The first reply the routing classifies as `adoptId` sets the id, and later messages are accepted or dropped against it. `release()` sends the release message only if a mode is active, then closes MIDI and audio and stops the timer.

Incoming SysEx that fails to parse is foreign or too short and is ignored outright. A mode report without a readable version is not treated as a mode report, so the mode does not change. A valid audio report opens the audio device. A control report closes it. Both record the channel and firmware version and notify `deviceConnected` then `deviceStatusChanged`. Any accepted message refreshes the silence countdown, but only while it is running. The timer sends keep-alive only when a mode is set and an id is known. When the countdown reaches zero the mode drops to none and listeners hear a status change. The interval is counted in ticks, and the header's default of 10 is probably the timeout. Opening audio scans first and gives up if the pedal's name is not among the device names. Latency is announced once when the device opens. After that `checkLatency` announces only a positive value that differs from the last one, and it waits until the host has given a sample rate and block size. `attach` resets the last value to -1 so the new holder hears it again.

`extractDeviceName` accepts only "TVL" as a whole word followed by '-' and four upper-case hex digits; anything else yields an empty string. The audio source methods forward to the stream. The first two channels also feed the clip detector, and only when the buffer has at least two.

Tests should use simulated pedals through the platform. They should pin down name extraction on good and malformed port names, and check that the first reply's id is adopted while mismatching ids are dropped. A mode report without a version must change nothing. An audio report must open the device and a control report must close it. Keep-alive must not go out before an id is known. Silence must drop the mode after the countdown runs out, and release must send its message only when a mode was active. The device manager and the header also need updating for the new constructor and the attach/detach interface.